IPTC metadata does not survive conversion whole. When an image with IPTC records is saved as TIFF with metadata copying on, libvips 8.14 writes only about a quarter of the records into the file. Bare IPTC records read from a TIFF or a Photoshop document are also not in the Photoshop-resource form that a JPEG's APP13 segment needs, so they do not carry into JPEG output properly. IPTC should travel intact, dataset by dataset, between every format that carries it (JPEG, TIFF, PSD). Captions, keywords and credits silently lost in conversion are data the user cannot get back.

Today `PrepareMetadata` copies the "iptc-data" blob into a byte vector and hands it to `UpdatePhotoshopResources` with the DPI. The blob can hold one of two things: a "Photoshop 3.0" resource block, as a JPEG holds it, or bare IPTC-NAA records (starting with 0x1C), as a TIFF or PSD holds them. Only the first form is what a JPEG's APP13 segment needs. On the TIFF path, `encodeByType` passes the prepared image to `saveWithVips` with the IPTC blob still attached. Afterwards `addExifToEncoded` inserts EXIF into PNG and TIFF output, but it does nothing with IPTC.

The TIFF loss comes from libvips 8.14 itself. Its TIFF saver gives libtiff the count of the IPTC tag in 4-byte units, while libtiff counts bytes. The result is that only a quarter of the records reach the file. No libvips option changes this. The fix is to keep libvips away from the IPTC entirely: save a copy of the prepared image with `VIPS_META_IPTC_NAME` removed, then write tag 33723 into the encoded bytes myself. Copy-on-write matters here. I only call `copy()` when the blob is actually present, because I must not strip the field from `prepared`, which is still needed afterwards to supply the records.

There is already an EXIF inserter for TIFF, and it edits the IFD chain after encoding. Rather than add a second pass over the file for IPTC, I generalise it into `InsertMetadataIntoTiff(bytes, exif, iptc)`, so one rewrite places both. Because it now takes IPTC as well, the function is renamed and the callers and tests follow the rename. If the EXIF block cannot be added, for example because it is malformed, the IPTC records should not be lost with it. So on failure I retry with an empty EXIF block and only the IPTC. PNG behaviour stays as before: only EXIF goes in. `addExifToEncoded` becomes `addMetadataToEncoded`, and its call site in `EncodeImageToData` still ignores the result, so metadata that cannot be added never costs the picture.

On the JPEG side, I need a helper that turns bare records into a "Photoshop 3.0" block with a single IPTC resource (1028), and passes a block that already has that form through unchanged. `PhotoshopIptcBlock` goes next to `UpdatePhotoshopResources`. It returns an empty result for input that is neither form, and then I keep the original bytes. The reverse helper, `IptcRecordsOf`, pulls the records out of either form. The PSD writer has a private `iptcRecords` parser that does exactly this, so I move that logic into the shared photoshop-resources code and let the PSD writer call it. The PSD writer now receives a resource block where it used to receive bare records, and it extracts the records itself, so it copes with both. I also add a small `blobBytes` helper for the repeated get_blob-into-vector pattern.

Edge cases to handle: records of odd length, since the TIFF tag writes them byte for byte with no padding to four; large blocks such as 24000 bytes, which must go out of line; both byte orders; and a file that already has IPTC, where the new records replace the old ones. I still need to check how the personal-data removal interacts with the now-wrapped block. `RemovePersonalIptc` claims to handle both forms, but that claim deserves a look.

Tests should confirm that `InsertMetadataIntoTiff` writes IPTC that libvips reads back byte for byte. That covers a 16-byte block in libvips' own TIFF output, IPTC together with EXIF in a big-endian file, and a large block in a little-endian file. The pixels must still decode. A cross-format test, reading datasets with exiv2, should show IPTC going intact from JPEG, TIFF and PSD to each of the others, and that the personal-data mode drops exactly the person and place datasets.